The on-disk sequence format (the event table, the compiled sequence cache and the fade timings) lives inside the import code. The check tool and playback both read caches, so they have to depend on the importer. The format should sit in a module of its own that readers can use without pulling in import. Behaviour must not change.

Today the check command includes import/event_table.h and import/sequence_cache.h. It calls importer::LoadSequenceRows on the CACHE argument and holds the result as importer::CacheRows. It then scans rows for a Column::Channel mask with more than one bit set. A row like that is what only the bitmask merge produces, and the scan stops at the first one found. None of this is importing. The command only reads the cache format, so its tie to the importer namespace is accidental. Playback's show player, the demo command and the golden-file tests have the same tie. The demo still needs import_archive.h, so that command keeps one real dependency on import.

I am moving the format headers under sequence_format/ with a namespace of the same name. I am not adding aliases or forwarding headers in import/, because those would keep the wrong boundary alive. Each caller then has to switch its includes and qualified names: LoadSequenceRows, CacheRows, Column, LoadSequenceCache, EventTable, kColumnCount and SaveSequenceCache. Includes stay sorted, and the check logic itself does not change. Fade timing appears to become a shared constant, kFadeTimingTable, rather than a table each caller fills, which is a small extra change for the demo. The build targets probably also need updating. The golden-file test already pins the behaviour: a version 1 cache loads to the expected rows, and saving those rows writes back the same bytes.